When an NML channel attaches to a buffer, it opens the segment file under /dev/shm without checking what is at that path. /dev/shm is shared by every user. Anyone can place a FIFO or a device at a buffer's path, and the channel will then open it. Opening a FIFO releases a writer that is waiting for a reader, and opening a device has effects of its own. What is wanted: a channel, whether or not it is allowed to create the buffer, never opens anything at a segment path unless it is a regular file. It should fail with a clear reason and leave the thing where it is.

Today `NmlBuffer::attach` does a plain `open(path, O_RDWR | O_CLOEXEC)` on the segment path. It treats ENOENT as either "server hasn't opened it" or "create it", and any other failure becomes `path + ": " + strerror(errno)`. `joinRecord` in the segment lock code does the same plain open when it re-checks an existing record. A FIFO at the path makes that open block, or release a writer waiting for a reader. Neither is acceptable for a shared directory.

The project already has `openRegularFile` in the textfile code. The service's iniLoad path uses it to open only after checking the type. It reaches the file through an O_PATH-style handle and reopens it only if it is S_ISREG. I'll reuse it in both places rather than write a second lstat-then-open check, which would race. There is one snag. Both callers branch on errno (ENOENT, EEXIST), but `openRegularFile` formats its message after the failing call, so errno may no longer be the system's. I'll make it save the error and restore errno before each false return. For "not a regular file" it will set errno to 0, so that case never looks like ENOENT, and the header comment should say so.

In `attach` I keep the reason text from `openRegularFile` and report `path + ": " + open_why`. When `createSegment` fails for something other than EEXIST or ENOENT, I take strerror from its errno instead. In `joinRecord`, the `*moved` computation still reads errno after the attempt. With the restored errno a FIFO gives errno 0, so it does not count as moved.

The test makes a FIFO at the segment path and starts a child that opens it for writing. It waits until `/proc/<pid>/wchan` reads `wait_for_partner`. Then it builds an NML channel and expects it to be invalid. The writer must still be waiting 300 ms later, and the FIFO must still be there per lstat. I'll cover three cases: a creator process on a buffer (sstat by ctl), a non-creator on the same buffer, and a different buffer (stat by a). The wchan helper already exists in the service tests, so I'll move it into the shared testing support as `waitsOnFifoOpen` and have both tests use it.